The tally sheet window has no right-click menu on its grid, so there is no way to remove a park from the tally, re-read the rows, or select everything. Users need a popup menu with Delete, Refresh, Select/Clear All and Save & Close, in that order, with a separator before the last. Delete asks first. With rows selected, it asks once, deletes them all and reports how many were deleted. With no selection, it names the current park and deletes only that one. The totals must always match the rows shown.

Today the sheet's grid is read-only. Saving only closes the window, and the rows are read in by refresh(), which the constructor calls after placing the form. The class already has selectedIds() and restoreSelection() for the selected rows, but no command acts on them, and the grid has no menu. The only way to drop an activation from the tally is to change the database somewhere else.

I'll build the menu once in the constructor, before the scroll bar and position setup. Each QAction gets a stable object name so tests and later code can find it by name. The grid probably already supports an attached popup menu, so I'll hand the menu to it rather than setting a context-menu policy on the view myself. That keeps it consistent with other grids that use the same widget. Refresh just calls refresh(). Save & Close reuses BtnSaveClick. Its caption needs a doubled ampersand so it isn't read as a mnemonic.

Delete has two paths, and they behave differently on purpose. With no selection, it works on the current row. The confirmation lists the park's name between blank lines, with the two padded sentences. If the current index is outside the model's rows, the name is empty and nothing is deleted even on OK. After that it refreshes whatever the answer was. With a selection, one "Multi-Delete Activations" confirmation covers all selected rows. Cancel returns at once with no refresh. OK deletes each id, clears the selection, shows "N transactions deleted", then refreshes. I'm keeping both the early return on cancel and the unconditional refresh in the single path. A test should pin that difference down instead of my quietly making the two paths the same.

Select/Clear All toggles on selectedIds(). If nothing is selected it selects all. Otherwise it clears the selection. So one action does both, and triggering it twice returns to an empty selection.

The totals must follow the rows. Since every successful delete ends in refresh(), and refresh probably recounts through CalcTotals, I won't adjust nTotal by hand. The test should still check that nTotal equals the sum of the model's row totals after every case, cancel included.

The tests will go through the shared dialog stub. Each case resets the table to three known parks, reopens the sheet, and sets the current row to row 1 (Bravo) with the selection cleared. Where needed, it selects rows 0 and 2. Then it writes a fourth park ("Delta Park") straight to the store after the window is open, so a refresh can be detected. For each case it asserts exactly one confirmation with the right caption, lines and confirmation type, plus the info messages. It checks the names shown, and that the stored names are the shown names plus Delta. Delta appears among the shown names only when a refresh ran, so the multi-row cancel must leave it out. After OK the selection must be empty. Separate small tests cover the select-all toggle on three rows and the exact caption list of the popup menu, with separator included.